The graphics layer publishes RTTI for TFont, TPen, TBrush, TBitmap, TPicture and TGraphicsObject, and it registers TColor identifiers. That makes the graphics code depend on the type-info library. I want graphics free of that dependency, so it builds and tests on its own, with publishing owned by a higher layer.

Right now this file declares QZ_CLASS_INFO for TGraphicsObject and TFont, with TFont's Charset, Color, Height, Name, Pitch, Size and Style properties. It sets TypeName("TColor"), defaults such as DEFAULT_CHARSET and fpDefault, and marks Size NotStored. The sibling files do the same for pens, brushes, bitmaps and pictures, and Colors registers TColor identifiers through RegisterIntegerConsts. All of that pulls TypInfo into graphics. I'll drop these registrations here and drop the QZ_CLASS macros in the header. TFont gets a StaticClassInfo pointer, null by default, and a ClassInfo override that returns it. That way a layer higher up can install the metadata instead of graphics owning it.

The published-properties test in the Font tests has to go, because it needs TypInfo. Those expectations should be re-homed in the layer that installs the metadata. That covers the TColor ident round-trip, the TColor type name and Size not being stored. The remaining Font tests, such as the charset-to-code-page checks, should still pass. Until something assigns StaticClassInfo, any code that asks a TFont for ClassInfo gets null, so those callers probably need a look.